The game object mixes two kinds of state in a single shell. One kind belongs to the program: which screen is up, the staged loading, the hidden key sequences, the frame-rate display and the pending click. The other kind belongs to a game in play: pointer position, held buttons and keys, the freeze and the ended-game flag. Because everything sits on the game, it can't be driven or inspected apart from the menus. I want the program's shell split from the game's per-frame state, with input and screen handling living at the program level. The screen-state walk test should keep proving that nothing outlives its screen.

Right now the walk test drives a game object directly. Its Walker feeds keys, clicks and drags through OnKeyDown, OnMouseMove, OnMouseDown, OnMouseUp and OnClick, and advances with RunFrame, all taking the game. After each step, ExpectNothingOutlivesItsScreen reads a Shell off the game. That Shell holds GameScreen next to Paused and the other flags. The final checks compare shell.GameScreen and shell.Paused with what the walk expects. Once the shell is split, the screen stays with the program, while Paused, the pointer, LeftHeld, RightPressed, KeysHeld and GameOver move into the game's frame state. The handlers and RunFrame now take the program object, so every call in the Walker has to follow.

I'm keeping the split visible in the test rather than hiding it behind a helper that re-merges the two. The Walker passes the program object to the handlers. Where it pokes play data, such as setting GameOverTime for the game-over step, it still goes through the game pointer. The fixture it derives from probably exposes both the program and a pointer to its game now, the way the controller test sets up its own. That needs a look in the shared testing fixture. ExpectNothingOutlivesItsScreen takes the program so it can read the screen from the program shell. It reads the freeze and the other per-game flags from the game's frame state. The "before" screen and the end-screen check read from the program shell, and the paused-at-end check reads the game's frame.

The split adds a new way for state to drift. The game's frame now has to know whether it is in play, separately from the program's screen. If the two disagree, the game could run play logic on a menu or skip it in play. So the invariant check should also assert, after every step, that the frame's in-game flag is true exactly when the screen is the game screen. That covers entering a game from setup, quitting to the menu, the game-over path into name entry, and the step right after a screen change, where a stale flag would most likely show.

Beyond this test, the input handlers change too: hidden sequences, mouse and key handling, the scripted input applier and the controller test. Any code that sets the screen, such as EnterScreen and StartNewGame, now takes the program object and has to keep the game's in-game flag in step. The test should pin down that agreement, along with the existing rules: no freeze off the game screen, and each walk's end screen and end pause state.